Panel images and records currently live in host memory, not in the toolkit's memory arena. Records come from calloc, images from a map of vectors, and the "largest room" query always claims unlimited space. So image paging under memory pressure never really triggers. Images and records should come from the real arena, with paging decisions based on the space that is actually free.

At present pageOutImage and pageInImage reach image bytes through a one-argument arenaBytes that looks a block up in a host-side map. makeRoom walks from the bottom of panelStack upward and pages out panels until largestImageRoom reports enough space, but that function returns 0x7FFFFFFF. So makeRoom returns true at once and pages nothing out. The null sentinel is a bare uint32_t named nullArena. The memory header is about to drop its own ArenaAddress alias, nullArena, arenaBytes and largestImageRoom. Records and image blocks will instead come from the arena's allocRecord, allocImage and freeBlock, and the address type and its null value will come from the arena headers. This file has to follow that move. It compares and resets against nullAddress and passes the size into arenaBytes(image, imageSize), since the arena accessor probably checks the span it hands out. It asks largestImageBlock for free space, and it includes the memory and panel-memory headers.

I keep the paging logic itself as it is: same guards on locked, pinned and pagedOut, same lowest-first walk, same store, read and free order. Only the allocator underneath changes. A test should fill the arena and then request an image larger than the largest free block. It should check that makeRoom pages out unpinned, unlocked panels from the bottom of the stack and skips locked or pinned ones. After pageInImage, a paged-in image should hold the same bytes it had when it was paged out.